The player has no way to repeat a stretch of the recording. Someone transcribing often needs to hear the same few seconds again and again, and today they must keep stepping back by hand. I want a loop command that repeats either the last seconds heard or a stretch between a start mark and an end mark. It should be reachable from the menu, the keyboard and the editor keys, and the title line should show the active loop. I also want a quick jump back to the start of the recording. The growing step-back option and the loop length should be settable from the menu and remembered between sessions.

The command table in PlayerWindow already lists the transport rows: skip forward, go to, the speed steps, and then the bookmark rows. Each row ties a name, caption, key and run lambda to a PlayerCommand answer and to the needsMedia group. There is no loop and no go-to-start. In buildMenus, the typeToPauseAction toggle writes the listening options file straight from its own lambda. That lambda sets m_state.listening.typeToPause and calls write, warning under lcSettings if the write fails.

I'll add a PlaybackLoop object, m_loop, built next to m_playback. The new rows call it directly: loopAction toggles it on Ctrl+L and is Checkable, loopStartAction marks the start on F2, and loopEndAction marks the end on F4. Their answers are PlayerCommand::Loop, LoopStart and LoopEnd, so the editor keys and the remote commands reach the same code. A goToStartAction on Home seeks to 0. I'm putting these in the table rather than wiring separate shortcuts, because the table already gives each command its menu entry, its enabling by needsMedia and its answer for free. The loop rows sit after the speed steps behind their own separator.

Two new settings go in the options part of the menu: a checkable growingStepBackAction and an Ellipsis loopSecondsAction. The loop length entry reuses valueCommand with a new ValueEntry::Mode::LoopSeconds, and ValueDialog needs a prompt and a title for that mode. Once three options share the listening file, the per-toggle write lambda would repeat the same code. So I'll pull the writing into one keepListeningOptions method. It reads growingStepBack and loopSeconds from m_playback->options() and typeToPause from the action's checked state, so every save writes the whole current set. The typeToPause toggle then connects straight to that method. The growing toggle first copies the TransportOptions, sets growingStepBack, pushes it back with setOptions, and then keeps the options. ValueCommands::valueStored also needs to call keepListeningOptions so a new loop length is saved.

A few edge cases matter. Marks belong to one recording, so the loop clears when the session starts loading or closes. loopAction's checked state has to follow isLooping whenever loopChanged fires, because the loop can also change without a click. The title caption note shows the span only while there is one. F4 on release must not mark the loop end when Ctrl alone is held, since Ctrl+F4 has already closed the recording on the way down. The run lambda for growingStepBackAction flips the checked state by hand. I should check that triggering it from the table doesn't double-toggle it against the Checkable flag; this probably depends on how the table calls run for checkable rows.

Tests should cover the key table: Ctrl+L down maps to Loop, F2 up to LoopStart, F4 up to LoopEnd, and Ctrl+F4 up maps to nothing. A player test should mark the start after 30 seconds and see "Loop starts at 00:30". It should then mark the end four seconds later and turn the loop on, checking that the action is checked and the title shows "Loop 00:30 – 00:34". Turning the loop off should uncheck the action and restore the plain title.